The test host runs every posted task at once on whatever thread calls Post. Because of that, a test cannot check what a window looks like while a background job's results are still waiting in its event loop. Tests should be able to hold posted tasks and run them later, so that handover through the event loop can be exercised the way it really happens.

Right now ScriptedHost::Post simply calls task() inline. A job thread that posts its results back therefore applies them immediately, on the job thread itself. A real window would only run them later, from its own loop. This hides an ordering question. The analysis test wants to confirm that after session.jobs.JoinAll() the controls are still disabled, and that they only come back once the posted handover runs. With inline posting it cannot tell these two moments apart.

I'll keep the default as it is, so other tests that rely on immediate execution don't change. I'll add a public queuePosts switch and a RunPosted method that drains the queue on the test's thread. Post is reached from job threads, so the check of queuePosts and the push happen under mu_. RunPosted swaps the vector out under the lock and then runs the tasks without holding it. That way a task that posts again, or touches other host state, won't deadlock. Those tasks wait for a later RunPosted. In the automatic case the test should expect analysisControlsEnabled to be false before RunPosted and true after it.